Today the main window only ever shows the active program group, so finding an element means remembering which group it lives in and switching there. Users with many groups want to type a few letters and see matching elements from every group at once, from the toolbar, the popup menu or Ctrl+K. While a search is showing, nothing done in the panel may touch the active group's files by mistake. Users also want to launch every element of the active group in one step from the popup menu.

Right now the panel's list view and the group window share one model, `elementer`, which `LoadProgramBoks` resets from `grupper.programliste` and `grupper.tekstliste`. `deleteItem` takes `valgtElement()` as an index into the active group, and `insertItem` adds to that group. Everything assumes the panel shows the active group. A search over all groups breaks that assumption. If the panel is showing hits from other groups, the selected row's index means nothing in `grupper.programliste`.

I don't want to filter `elementer` in place, because the group window edits through it. Instead I'm giving the search its own model, `m_soegemodel`, and a `vistModel()` that returns whichever model the panel currently shows. Grid sizing reads from it, and the column header follows `soeger()`. That keeps search results out of the group's files by construction. The group-editing paths then need guarding.

`deleteItem` treats any selection as "none" while `soeger()` is true, so the user gets the existing "nothing selected" message instead of deleting some unrelated element at that row. `insertItem` and `LoadProgramBoks` call `afslutSoegning()` first: the group is changing under the search, and the results may name elements that no longer exist. The actions that open the group window or change groups (`aProgrammer`, `aGrupper`, `aElementer`, `aRedigeElementer`, `aLager`, `aStifinder`) also end the search. I connect them with `Qt::DirectConnection`, which probably matters so the panel is restored before the window opens. The existing handlers should still get a look to check that connection order keeps the search closing first.

The new actions `aSoeg` (Ctrl+K) and `aStartAlle` go into the popup menu, and `aSoeg` also gets a toolbar button. `opdaterAktioner` enables `aSoeg` whenever any group exists, since search spans all groups. `aStartAlle` needs both an active group and a non-empty `programliste`. The search button stays out of the balloon-hint watch, like the menu-view button, because its hint doesn't change. The header file needs the slots, the layout pointers for placing the field above the panel or in the menu strip, and the model pointers.

Edge cases: ending a search when none is running must be harmless, since `LoadProgramBoks` calls it on every load. Switching groups mid-search should drop back to the group view. Tests should pin down several things. Deleting during a search leaves every group file untouched. Inserting or loading a group ends the search. Triggering the group-window actions restores the group model. The two actions' enabled states follow the rules above. A benchmark over 20 groups of 50 elements also covers per-keystroke cost.